The slot test file has grown lines that run well past the project's column limit, mostly in the DbCase tables where a Lua snippet and its expected error message share one line, and in a couple of long run(...) assertions. The file no longer matches what the formatter produces, so any formatting check flags it and unrelated edits pick up noise. I want the file brought into the project's standard formatting. Every test must keep exactly its current meaning, with the same Lua scripts and the same expected strings, down to the byte.

Right now the tests in this file, SlotEditsAnswerAsSpecified, SlotOwnershipFollowsWhoHoldsIt, ChildArmaturesGoIntoSlots and DisplaysAreReplacedThroughTheFactory, keep each case on one physical line. That works until the script or the expected message gets long. The "slot without armature" update case, the setChildArmature cases with a long script or expected message, and some of the replaceSlotDisplay and replaceSlotDisplayList cases go past the limit. The wrapped run(...) call in the ownership test is also laid out differently from what the formatter would choose. Nothing here is broken in behaviour. The problem is only that the source is out of step with the formatting rules, probably because these lines were written by hand and the formatter was never run on them.

The fix is to reformat and change nothing else. When a case has two arguments and the pair is too long, the natural break is after the comma between the Lua snippet and the expected string, with the second argument indented under the first. For the run(...) assertion, the formatter's choice is to move the whole call onto its own line inside ASSERT_TRUE, keeping the two string pieces together. One case is too long even by itself: the replaceSlotDisplay call with 'no such armature' and an extra 0 argument. Its script literal has to be split into two adjacent C++ string literals, which the compiler joins back together.

That literal split is the one place where I need to be careful. Adjacent-literal concatenation is exact, so the space that separates "'mecha_1406_folder/chest'," from "slot, 0)" has to stay at the end of the first piece. Otherwise the Lua source changes. The expected-message strings matter even more, because they are compared with the result text verbatim. I can break the line before them but must not touch their contents, so "invalid arguments in function 'lua_dragonbones_...'" stays intact. I will also leave the order of the cases and the comments alone.

I could raise the column limit, or fence these tables off from formatting with on/off comments. I do not want either. A higher limit would make the whole project reflow, and exemption comments would spread through every test file that uses the same table style. Following the formatter's own output keeps later runs idempotent, so the next person to touch the file sees no churn.

The same cleanup belongs in the sibling files, so that the project is formatted consistently in one pass. These include the factory registration call in the bindings, the cocos-side test file with its long getCCDisplay message and fadeIn chain, and the slot bindings source. That source has a stray double blank line, and its listCall and addCall helpers pass their lambdas in a layout the formatter rewrites. Those changes are also purely cosmetic. In the cocos test file, the "expected.\n" tail that gets split off has to stay byte-for-byte identical.

No new test is needed, because the existing ones are the check. After the reformat every case must still pass as it did before. That shows the concatenated literals rebuild exactly the same scripts and messages. A formatter run in check mode over these files should then report no differences.